The Twitter client's two cursor pagings, direct messages and friends, have no check that they stop. A caller pages by looping while HasNextDirectMessages or HasNextFriends is true. If a failed page leaves the old cursor in place, that loop never ends. The storage drives are getting a shared set of paging conformance checks; Twitter's pagings should meet the same checks. I want tests that prove an error page ends both pagings, that normal paging follows the cursor until it runs out, and that the result of the last page tells whether paging ended in an error.

The Twitter client pages direct messages through GetDirectMessages, HasNextDirectMessages and GetNextDirectMessages, which return a bool. It pages friends through GetFriends and GetNextFriends, which return a count, with -1 meaning failure. The tests in this file cover single operations, such as multipart uploads that a Python script reads and the signing of every request. Nothing checks how a paging loop ends. Amazon and GDrive are being hooked into a shared typed suite, PagingConformance. Each backend supplies a traits struct: a Component type, Fake options, SignIn, a Next cursor value, ScriptPages that serves a page carrying that cursor (once, or over and over through RepeatedPage), and List, which returns an empty string on success or a short description of what went wrong.

The risk is the usual caller pattern, a loop on HasNext. If an error reply leaves the cursor from the previous good page, HasNext stays true and the loop spins forever. The fix this needs is that a failed page clears the cursor. I still need to confirm that the client does this today for both the message cursor and the friends cursor. The tests have to hold it to that either way.

I could write separate Twitter tests for every case the shared suite covers, but that would duplicate the suite and drift from it. So I write two traits structs, TwitterMessagePaging and TwitterFriendPaging, over TwitterFrameProbe. Amazon and GDrive can wrap one GetFolderList call in ListingError. Twitter's pagings report failure through return values, so each List runs the loop itself: it calls the first getter, keeps calling the next getter while HasNext is true, and keeps the last result. It stops at 10 pages, so a paging that never ends becomes the message "the paging did not end" instead of a hang. Otherwise it returns "its last page failed" when the final result was false or negative. The two traits differ in their routes and JSON: direct_messages/events/list.json with next_cursor, and friends/ids.json with next_cursor_str.

Sign-in needs some care. The message traits set the app key and secret, the token and the access secret. The friends traits reuse that and also set the profile's ScreenName to "me", since the friends request probably depends on it. In repeat mode the fake serves the same cursor forever. I expect the suite to check that a repeated cursor does not loop endlessly, and if the client ever fails to stop, the page cap turns that into a readable failure. The friends page holds one id, so GetFriends on it should return 1.

The file needs the support/PagingConformance.h include. The two INSTANTIATE_TYPED_TEST_SUITE_P lines go after the anonymous namespace closes but still inside nephora::test. They have to sit at namespace scope, and the suite is probably declared in nephora::test.

The conformance suite does not cover the exact error case, so I also add a direct test, AnErrorPageEndsThePaging. For each route it scripts a good page with a cursor and then a 503 error. The first getter succeeds. The loop body runs exactly once, GetNextDirectMessages returns false and GetNextFriends returns -1, and the page counter, capped at 5, ends at 1 for each paging. Exactly four requests go out, and every one of them is signed.